The reader/writer code for the sequential data file, and the loan-file, worksheet and formatting code around it, are laid out inconsistently. Some `if` and `while` bodies sit on the same line as their condition and others do not. Trailing comments use one or two spaces. Some lines run far past the width of the rest. Access specifiers are placed differently from class to class. I want one consistent layout across these sources, applied mechanically, so that reviews show real changes and not layout noise. Nothing the code does should change.

The sequential-file code works, but its layout has drifted. In `SeqReader::next`, `splitNumber`, `numberFrom` and `readCurrency`, most early returns and loop bodies share a line with their condition, such as `if (!item) return item.failure();` and `while (k < s.size() && ...) ++k;`. Elsewhere in the same file a guard already breaks its body onto the next line. Some lines are much longer than their neighbours. The `tiny` test in `numberFrom` and the `normal` string built in `readCurrency` both end up well to the right. Trailing comments use two spaces in some places and one in others. In the header, `public:` and `private:` are flush left. None of this is a bug, but every hand edit reshuffles it, and diffs fill with layout churn.

I want a layout a formatter can apply and re-apply without judgment calls. That means every controlled statement goes on its own indented line, even a one-word `++i` or `--back`. Short functions like `isBlank` and `isLineEnd` take a normal braced body. Lines over a fixed column limit wrap, with continuations aligned under the opening parenthesis or the operand they continue. Trailing comments get at least a single space, and consecutive ones are aligned. Access specifiers are indented by two. I could fix only the worst lines by hand, but that leaves the mixed style in place and gives the next person nothing to match, so I apply the same rules to every file involved. That includes the loan-file reader and writer, the number-formatting header and the worksheet code with its `FrequencyEntries` table and `daysInYearSet` switch.

The whole job depends on changing nothing but whitespace and line breaks. I check each place where a wrap lands inside an expression. In `numberFrom`, the two alternatives of `tiny` stay joined by `||`. In `readCurrency`, the `&&` inside the out-of-range test and the `else if` after it keep the same pairing once the dangling statements move onto their own lines. The `+` chain that builds `normal` keeps its order. The range check in `readInt16` still joins its two bounds with `||`. In the loan-file reader, the `take(...)` chain and the nested lambda in `code` only re-flow.

Literals need a closer look. The byte-order-mark string in the `SeqReader` constructor, the failure texts passed to `failAt`, and the padded entries in `FrequencyEntries` must come through byte for byte. The leading blanks in those entries are data compared against file contents, not layout. A formatter leaves string contents alone, and I will confirm that by comparing the two versions. Comments also keep their wording; only the spacing before `//` changes.

Nothing else has to change for the code to build, because no name, signature or value moves. What probably needs a look is whether other sources in the project follow the same rules. If they do not, they should either be brought along now or deliberately left for a later pass. Keeping the formatter settings with the project would also stop the drift from coming back.

For verification, I don't need new behavioural tests. The existing reader and writer tests, including round-trips of currency, numbers, empty items, quoted strings and the 16-bit rounding in `readInt16`, should pass unchanged. A check that runs the formatter over these sources and fails on any difference would catch future drift. Beyond that, the built object code should be unchanged wherever the toolchain makes that comparison possible.